In the game profiles dialog, a rule whose program name contains '%' sequences like "%1" or "%2" shows up wrong in the rule list. The profile number gets put inside the name instead of after it. The list should show the program name exactly as typed, followed by its profile.

In showRules, each list entry comes from kRuleText with two chained QString::arg calls: first the program name, then rule.config. Chained arg replaces the lowest-numbered placeholder still left in the string. If the program name brings its own "%1" or "%2" into the text, the second call hits that marker inside the name. So for a program called "run%2%1", the profile number ends up spliced into the name. The fix is the multi-argument arg overload, which substitutes every placeholder in one pass and never rescans what it inserted. That overload takes only strings, so the config must become QString::number(rule.config). Escaping '%' in the name by hand would also work, but it is clumsier and easier to get wrong.

The dialog test should add a rule for "run%2%1" with profile 3. It should check that the third row reads "run%2%1 → profile 3". It should then remove that row so the later expectations about the defaults still hold. I'm not sure whether other translated rule strings or other labels built with chained arg have the same issue, so that still needs checking.